The About dialog's Python line expects the interpreter's version and copyright as two separate pieces, but the interpreter reports a single string like "3.11.2 (main, Mar 13 2023) <GCC 12.2.0>". The scripting-layer line also has a fixed description. The dialog should show the Python version number, then its build details on a new line, and name the actual scripting layer next to the Qt version.

Today setPythonVersion takes a version and a copyright and escapes each into label_7 as "Python v%1.<br/>%2". The constructor writes a fixed sentence into label_9 about Qt and the Pelmora scripting layer. What the interpreter gives us is one version string: the number, a space, then the build details. So I'll take that whole string and split it at the first space with QString::section. The first part is the number and the rest is the build. Both are still escaped, because the build contains angle brackets like "<GCC 12.2.0>". If the string has no space, the build part comes out empty and the line just ends at the break.

The same call should take the layer name too. label_9 is written in two places, the constructor with a default name and the setter with the real one, so a private showLayer helper builds the text once. It escapes the layer name and appends qVersion(). The test should pin the split and escaped output, "Python v3.11.2.<br/>(main, Mar 13 2023) &lt;GCC 12.2.0&gt;". It should also check that label_9 contains the layer name followed by " на Qt ". Every caller of the old setter, including the screenshot test, needs moving to the new one.